Writing a data file to the keypad can start a replay that then stops part-way, leaving the keypad half-written. A write should be refused up front whenever the replay would not run to its end, so that nothing is sent that cannot be completed.

Padlink's interpreter and the check run before a write are getting one shared grammar. The goal is that the check refuses exactly what the replay would stop part-way through. AnswerYesWritesTheFileUnchanged currently feeds "SetGen zz 05 04 00 01 0a b8". It uses "zz" as FlagG so that the protection step fails, the user is asked, and answering yes writes the file as it is. With the new check in front, a non-value like "zz" where FlagG belongs probably makes the data look unreplayable. In that case the write would be refused before the question is ever asked, and the test would no longer reach the path it is meant to pin down.

I keep the test's purpose and swap the trigger. A one-digit FlagG such as "5" is replayed as any value is, so the data passes the check. The protection step, though, probably cannot set its bits in a one-digit field, so it still fails and asks. The test should still check that WriteKeypad(true) succeeds and that the file stays byte-for-byte unchanged. I'll note the reason in a comment beside the data.